The import tests and the import-source tests each set up their own ODBC configuration by hand. Each writes an odbcinst.ini that registers the SQLite3 and PostgreSQL Unicode drivers from the same hard-coded library directory. Each builds an identical "LegacyPg" data source entry from the Postgres test settings, saves and points ODBCSYSINI and ODBCINI at a temp directory, and puts them back in cleanup. The two copies already differ in small ways and will drift further. I want one shared piece of test support that both suites use, with unchanged behaviour for each test.

Right now the import test's writeOdbcConfig does everything itself. It creates the per-process temp directory and writes odbcinst.ini with the SQLite3 and PostgreSQL Unicode drivers under /usr/lib/x86_64-linux-gnu/odbc/. It builds the odbc.ini text: a LegacyOdbc SQLite entry, plus a LegacyPg entry when running on Postgres. That entry is made from host, port (default 5432), database, user and password, with UseDeclareFetch=1. It writes the file, stores the old ODBCSYSINI and ODBCINI values in two QByteArray members and points both variables at the new files. cleanupTestCase then puts the old values back. The import-source test does the same job almost line for line. It keeps the library path in a local `lib`, because its MDB entries also name driver libraries directly.

The cause is plain copy-paste, so the fix is a small helper in the tests' own namespace, importtest::OdbcConfig. Its write(dir, text) creates the directory, writes the shared odbcinst.ini and the given odbc.ini text, and swaps the environment variables, saving the old values. restore() puts them back. A static postgresEntry(name, database) builds the Postgres DSN from testsupport::postgresTestSettings(). The driver directory becomes a shared constant, importtest::odbcDrivers, so the MDB recipe in the source test can still join library file names onto it. I keep each test's own odbc.ini content (LegacyOdbc, the FruitMdb entries) in the test. Only the truly shared parts move. I also leave the Postgres database creation in each test, since names and connection handling differ between the two.

Edge cases. restore must handle a variable that was unset before. The old code put back whatever qgetenv returned, an empty value, and I should probably keep that behaviour and not change semantics quietly. The default port string must stay "5432", and the entry must still start with a blank line, because it is appended to text that already has entries. The source test uses a pg() accessor rather than postgresTestSettings() directly, so I should check that both return the same settings before I call postgresEntry there. Each member's restore should only run after write, which both initTestCase paths do.

Beyond both tests, a new header odbcconfig.h has to be added next to them and wired into the test build. Its include path must resolve from both test sources. No new test is needed. The existing suites, run on SQLite and on Postgres, should still find LegacyOdbc, LegacyPg and the MDB sources, and the environment should be restored after each suite.